Relay-list and graphic-card producers, and the list file writer, take their selection (event, relay and target range, filters, series per sheet, file format options) from settings stored inside the list object. The list object and whoever asked for the list therefore share one mutable state. It cannot be reused for a differently configured list, and it loses the selection when it is rebuilt. The caller should own the selection and hand it in for each list it makes, with every list kind producing exactly what it produces today.

Today the relay tests configure a list by reaching into `List().request`. The `Relays` helper calls `ResetSelection` on the list and then fills `l.request` with event 1, the relay range and targets 1 to 4. The producers are then built from the list alone, as `RelayLists(l)`, `GraphicCards(l)` and `ListFileBytes(l, ...)`, and read whatever the list carries. The file's own comment says it: the list object writes through its own settings. So the list is both the working context (report, cards, pictures written, refresh callback) and the record of what was asked for.

That coupling is the problem. The request lives and dies with the list object. When a test drops the list to get one that rereads a card, through `list.reset()`, it also throws away the selection. The producers also write into the request. The empty-relay test checks `request.kind` after making a list, so the producer records the kind it ran. Shared mutable settings on a long-lived object make such writes leak from one list into the next.

I want the caller to own the request and pass it by reference. `MakeList(request, output)` and `ExportShooters(request)` take it, and every producer is built as `Producer(list, request)`. For the relay kinds `Produce` forwards `output` directly instead of reading `list.Output()`. I considered keeping the member and passing a reference to it, but that only renames the coupling. I also considered passing a copy, but the producers legitimately write back, for example the kind, so a non-const reference is the honest signature. `ListFileBytes` should take the `ListFileOptions` explicitly (`request.file`), because the file writer only needs the format options, not the whole selection.

In the tests, the fixture gains its own `request`, and `Relays` resets and fills that instead of the list. The case table's lambdas take a `RelayLists&` built once per case as `RelayLists lists(l, request)`, which keeps the lambdas free of construction detail. The card-definition test uses a fixture helper, `FreshList()`, in place of `list.reset()`. It probably recreates the list object while leaving the fixture's request untouched. The benchmarks change the same way, each declaring a local `ListRequest` and passing it to `MakeList`, `ExportShooters` and the relay `make` callbacks.

There are edge cases to watch. `Relays` must still be called before every case, because a producer may have rewritten `kind` or other fields. Anything set after `Relays`, such as `lastTarget = 8`, `seriesPerSheet = kWebSeriesPerSheet`, the class filter, or `file.html`, must now go to the request the producer actually receives, not to a stale copy. The locked-relay test still relies on the list's `frameRefresh` callback, which stays on the list because it is context, not selection. The settlement report is now emplaced with `(list, request)` so its club files see the same selection. Other producers called from `Produce` probably need the same constructor change, and that still needs a look.

The tests should pin down that behaviour is unchanged. The empty-relay prompt is asked at most once, and the definition counts stay 2 or 3 depending on the answer. A locked relay is marked listed only by the printed or previewed cards, not by the web page, and the refresh fires once. Web rows link only pictures that `GraphicCards` writes. Text cards break the competition line in RTF, HTML and text, driven by the passed file options. Card order and class filtering are unchanged, and out-of-range relays write nothing.